Spawning the backend must not leave a window in which its process group runs unknown to the watcher. The child should be registered with the watcher before it runs anything of its own. This matters now that the spawned child shares the launcher's memory until the exec.

Today `arm(group)` runs in the launcher after the spawn. It stores `armed_group` and calls `send(ARM, group)` to the watcher. Until that happens, the backend's group is probably unknown to the watcher, so if the launcher dies in that gap the group could be left running. The spawn path is moving to a child that shares the launcher's memory up to the exec and makes only raw system calls. That makes it natural for the child to arm itself right after its `setpgid(0, 0)`. I am splitting the work in two. The child writes the ARM message, and the launcher only records the group with `adopt`.

The child's side cannot use `send`, the C library's `getpid` or `write`, or sanitizer instrumentation, because their state lives in the memory it shares with the launcher. It gets its pid through `SYS_getpid` and builds the `MESSAGE_BYTES` buffer by hand: ARM first, then the group's bytes. It writes with `SYS_write` and retries on EINTR. A negative descriptor, meaning no watcher, means it does nothing. `watcher_fd()` exposes the descriptor so the launcher can put it into `ChildSetup` ahead of the spawn. A test should check that the watcher receives the backend's group before the exec, and that `disarm` still matches the adopted group.